Importing a wide GeoJSON file is slow when its features begin with hundreds of null properties. Some exported commune layers have this shape. Every null seems to cost far more than a plain number would. These files also need much more memory than they should while the zones' names are worked out. A wide file with many leading nulls should import about as fast as the same file with numbers in place of the nulls. The zones' names and ids must not change: a key's last member still decides whether it counts as missing.

At present, walkObject in the GeoJSON reader keeps each feature's null keys in a QStringList. When a key has a non-null member, the code calls removeAll on that list whenever the list is not empty. So when a feature opens with 800 nulls, each of its later properties walks the whole list, and a wide feature costs roughly quadratic time. Separately, until some feature has a name property, FeatureNames copies every feature's full attribute map into a Row, with the nulls re-inserted as empty strings. For a file with around 1,600 columns, that doubles the memory.

For the first problem I will switch nulls to a QSet. I will also only try a removal when the insert into attributes did not grow the map, meaning the key was already there. A key seen for the first time cannot be in the null set, so it costs nothing beyond the insert. For the second problem I will make FeatureNames keep a field list. It is taken from the first recorded feature's keys for which PlmNameColumn::saysName holds. After that, each feature stores only those fields, and a field stays empty when its last member was null. I still need to check that the name-column lookup really only considers fields whose names "say name". If it can fall back to other columns, this narrowing would change which names get picked.

The edge cases are about duplicate keys. For a null followed by a value, the last member wins and the key becomes present. For a value followed by null, the key stays missing. A null key's attribute still keeps the text "null". A test should build features with many leading nulls and with duplicate id, name and name-column keys in both orders. It should then check each zone's id, name and attributes.

To measure the gain, I will add a helper that generates a wide GeoJSON file: 1,000 features, each with 800 leading values (all null or all numbers) before NOM_COM and then 799 trailing numbers. I will also add a BM_ImportWideGeoJson benchmark over both variants. It should fail if the import does not give 1,000 entities with the first one named "Commune 0", so both runs really name their zones by the same column. The files are written once, outside the timed loop.